The UI test runner gets test names and the sibling program path by splitting only on '/'. With Windows-style backslash paths, registered test names and the relaunched program path come out wrong, so tests can't be found or run. Paths should be handled correctly on each platform.

Right now `baseName` cuts everything up to the last '/' and then everything from the last '.', and `main` builds the program path by keeping `argv[0]` up to its last '/' and appending `found->first`. On Windows, where separators can be backslashes, `baseName` probably keeps the whole directory prefix. Test names in `registry()` then don't match what users type, and the program path can be wrong too. I could add '\\' to the `find_last_of` calls, but `std::filesystem::path` already knows the platform's separators. So I'll use `stem()` for the name and `replace_filename()` for the sibling program. That also keeps the two code paths consistent.

Edge cases: an `argv[0]` with no directory part still gives the bare test name, as the empty prefix did before. A name with several dots like "a.b.cpp" still gives "a.b". A leading-dot name like ".x" now keeps ".x" where the old code returned an empty string, which is acceptable. Tests should check name extraction for '/' paths and, on Windows, for backslash paths, and that the rebuilt program path sits in the same directory as `argv[0]`.